The preference store loses data or leaks disk in a few situations. When two instances open the same preference database at the same moment, one of them can fail to open because of a lock, and that run then saves nothing. A crash can leave document files in the documents folder that no stored value refers to, and they are never cleaned up. Worse, a forked process can generate the same document file name as its parent, and replacing a value can then delete the very file that now holds it. Opening, cleanup and document writes should all hold up in these cases.

Today the constructor calls open once. If that fails with a corruption code or SQLITE_CANTOPEN while the file exists, the file is moved aside. A locked database is deliberately left alone, which protects the file, but it means this run cannot persist anything. In writeRow, once the row change succeeds, the previous document file named by oldFile is removed unconditionally. Nothing ever looks for document files that no row names.

The open failure comes from the switch to the write-ahead log. That switch needs a lock that the busy handler does not wait for, so raising kBusyTimeoutMs would not help. Instead I wrap open in a small retry, openWhenFree. While the result is busy, it closes the half-open connection, clears reason and sleeps 50 ms before trying again, for up to 20 retries. That bounds the extra wait at roughly a second. A new isBusy helper masks extended result codes to their primary code, like isCorruption does, and treats both SQLITE_BUSY and SQLITE_LOCKED as retryable. Corruption and CANTOPEN still fall straight through to the existing handling, and a file that is still locked after the retries is still left alone.

For leftover files, the best moment to sweep is right after a successful open, while no write from this instance is in flight. I query every value of type 'stringFile' into a set with a new namedFiles helper, and hand that set to a new DocumentFiles::removeUnnamed. That method deletes only entries that pass isValidName, are not in the set, and have an mtime older than an hour. The age threshold matters because another instance may have written its file but not yet committed the row naming it. Files with other names are never touched, so anything foreign in the folder survives. The header needs a declaration and an include of set.

The name collision has two causes, and I fix both. In the document files code, randomName currently draws from g_random_int, whose state a forked child inherits, so parent and child produce identical names. I switch it to getrandom, looping on short reads and EINTR, and fall back to GLib only for bytes the kernel did not supply. In writeRow, even with good names, deleting the replaced file must never remove the file the row now names. So I re-read the row with fileOfRow and remove oldFile only if it differs.

The retry changes the connection lifecycle: closeDatabase must leave db_ in a state where open can run again. I still need to check that open does not assume a fresh object. The sweep also runs inside the constructor, so it adds a directory scan to every start; with the number of documents involved, that is fine.

Tests should pin down the sweep. After storing a large value, I place an old orphan, a young orphan, an old file with a non-hex name, and backdate the named file too. Reopening must leave exactly the named file, the young orphan and the foreign file, and the value must still read back. A second test forks after using the GLib generator, writes one document in each process, and expects the two names to differ. Provoking the busy open reliably is harder, so I leave that to the code path rather than a timing-dependent test.